Today the backend looks for the accessibility bus and starts the AT-SPI bridge in its constructor, before the first dialog is shown. Start-up pays for this even when no screen reader is listening, and the bridge's library comes in with the program itself. The first window should paint without waiting for any accessibility set-up. Screen reader users should still be told about the window once the bridge is running.

Right now FltkBackend's constructor calls AccessibilityBridge::Start with fl_display. That checks for the bus and then dlopens the ATK bridge, all before the first Fl::wait. So talking to the bus delays the first picture, and the bridge class is linked straight into the backend. I want the bridge to sit behind an AccessibilityPublisher interface in a module that is loaded on demand. AccessibilityModule::Start takes the display, ModulePath(), the snapshot callback and the screen-area callback. It checks for a bus and then resolves the module's entry point. AccessibilityBridge::Start then only has to load ATK.

I'd rather not move the call to some arbitrary later point. In RunModal I start it right after the first Fl::wait, because that turn has already painted the window. Any dialog opened later in the loop still gets the bridge, since it runs when it is first reached. A flag, m_accessibilityTried, makes sure a failed start is never retried on every turn. The Sync call before each wait already checks m_accessibility for null, so turns before the start and sessions with no bus do nothing. The header has to swap to the publisher type and gain the flag. A test should confirm that time to first paint with a bus stays close to the time with the bridge switched off, and that a listening AT-SPI client still finds the window and gets description changes.